The data-store class and its companions still carry the old Delphi-style "T" prefix (TDatabases, TActivityLog, TDailyReport and others). That clashes with the rest of the C++ code. Rename them to plain names so headers, sources, tests and benchmarks read consistently and new code doesn't pick up the old convention.

The profile-copy header forward-declares TDatabases and declares CopyProfile as taking a TDatabases reference. Its implementation's helpers, updateOrInsert, copyRates, copyZones and copySettings, take the same reference. The type is being renamed to DataStore across the project, along with TActivityLog becoming ActivityLog, TDailyReport becoming DailyReport, TDatabasesOptions becoming DataStoreOptions, and the session manager and sidebar headers losing their T. So this header has to follow: the forward declaration and the CopyProfile parameter both become DataStore. I'm not adding a compatibility alias, because a leftover typedef would let the old name keep spreading. The aim is one consistent name.

Behaviour doesn't change. The copy rules and the comment describing them stay as they are. What must move in step is every include of the old header name, the matching .cpp signatures, the ticket-admin env, the usage and profile-group functions, and tests that call the static BreakdownTableName. The existing test suite compiling and passing is the check. No new test is needed, since no semantics change.